When a test runs in its own pid namespace, Background::Stop() waits out its whole 10-second deadline instead of returning promptly. The group's leftover processes die but stay as zombies that nobody collects. Stop should return as soon as the group is actually gone, even when the test is process 1.

Right now Stop polls kill(-pid_, 0) every 5 ms until it fails or the deadline passes. Per the comment, the rest of the group, such as children holding an inherited lock, can outlive the leader for a moment. Inside a test's private pid namespace the test process is pid 1, so those orphans get reparented to it. When they exit they become zombies, and only pid 1 can reap them. A zombie still counts as a group member, so kill keeps succeeding and the loop runs the full 10 seconds.

I'll have each iteration drain waitpid(-pid_, nullptr, WNOHANG) until it stops returning a positive pid, then probe with kill and break once the group is gone. Outside a namespace waitpid only finds our own children, so the behavior is unchanged there. A test should run a grandchild under a fresh pid namespace and check that Stop returns well before the deadline.